Deleting a collection leaves its cover photos and thumbnails behind. When a new collection is later created, or imported, under the same name, it picks up those photos, and the new cards show covers that are not theirs. Creating a collection should first move any such leftover photos out of the way. If it does, the confirmation the user sees should say where they went, in the dialog and on the command line alike. If the photos cannot be moved, nothing should be created.

Right now Raccolte::crea returns nothing. It unlinks any stale journal, opens the file with O_EXCL, syncs the folder, and leaves the caller to fetch a fixed success text from messaggioCreata. Both the CLI crea command and TfrmCreaFumetti::btnApplicaClick print that canned text. Photos are named after the collection, so a deleted one's leftovers match the new collection's cards. Since crea is where the name is claimed, it is the place to set those photos aside (FotoRimaste). It also has to hand back a message that can carry a note about where they went. So crea will return the message, and messaggioCreata goes away. A separate query for the note is the alternative, but it would split one outcome across two calls. The folder-sync failure should also unlink the file, and the photos should go back whenever the file is not made, so a refused creation leaves nothing behind.

On the CLI side, the returned message can now contain a folder path, and that path can hold any characters. It must not drive the terminal. I also still want its line breaks to come out as plain newlines. importa already does exactly this for its summary: InterruzioniNormali, split on '\n', stampabile per line, join. I'll move that into a protected helper, righeStampabili, and use it in both crea and importa. Plain stampabile on the whole text is not enough, because it would likely mangle the line breaks.

The dialog should just show the returned string, and its error comment should mention that moving old photos can also fail. Tests should cover a leftover Tex_Foto_487.jpg ending up in a Foto_accantonate_* folder, with the exact message naming that folder. They should also check that the new collection still appears in the list, and that a CLI path with control characters prints escaped while the paragraph breaks stay intact.